In the replay menu, choosing a replay that fails to load leaves nothing to show for it, and Play still starts playback of whatever the player's replay holds, with no rules to play by. When a replay can't be loaded, the player should be told why, pressing Play should repeat that reason instead of starting, and rebuilding the replay list should drop any earlier result.

Today MenuAction_LoadReplay checks the client, player, replay and index, then calls the replay's Load with the native form of the path and flag 1. It throws the return value away. MenuAction_PlayReplay only checks for a client and player, then calls Reset and sets Flag_PlayReplay, so nothing ties Play to whether the load worked. Elsewhere, loadFailureReason handles an inpResult of -1 by opening the file with kReplayFileMaxBytes and answering only "not a Zelvik replay, or damaged", which tells the user little.

I want one place that owns the menu's replay load. It does the load, keeps whether it worked and why not, and answers whether playback may start. The load action hands over to it, and the Play action asks it first and returns early if the load failed, with the notice shown again. Checking the return inside each action would not work, because the outcome has to survive from the load click to the Play click. ReplayMenu_Fill must clear that state before rebuilding the list, because indices can shift and an old result would then belong to the wrong entry. The -1 branch of loadFailureReason should ask the replay side for a precise reason instead of reading the header itself. A test should pin down that a frame count just past kReplayMaxFrames is refused right away, with flags 0 and 1 alike, leaving GameTime untouched and the loaded parts and CountFrames at 0.